When a status message is too long to start at the designed left edge of 104 in the TOstrel64 window, it currently gets pushed flush against the window's right side. That looks lopsided. Such an overflowing message should instead sit centred in the window. Short messages keep their usual position.

Today SetStatus sets the text on Label1 and sizes the label to fit with adjustSize. It places the label at x 104, y 40. If the label would cross width() - 4, it moves left until its right end lands on that margin, but never further left than 4. A long message therefore hugs the right side and leaves a wide empty gap on the left. I keep the same overflow test, which still uses the 4-pixel margin. When the test triggers, the left edge becomes (width() - Label1->width()) / 2, so the text is centred.

The clamp changes from 4 to 0. A label wider than the window then starts at the window's left edge instead of 4 pixels in, and its overflow falls off the right side. The y of 40 stays the same, and so does the 104 position for text that fits. The comment above the function needs updating to say that long text is centred. A test should check three things. A short text still lands at 104. An overflowing text is centred to within a pixel, because of integer division. A text wider than the window sits at 0.